A measurement with no homogenization temperature, only a vapour percentage (`fromVapour` set), is not handled as such by `Inclusion::compute`, so the outcome, the uncertainty spread, Monte Carlo draws and table rows are not derived from that percentage. Such inclusions should get density and Th from the vapour fraction, and their meltings should be checked as usual.

Today `compute` always goes down the measured-Th path. It stores `measurement_`, marks the models as used and runs the full calculation. The reverse calculation already exists as `computeFromVapour(salinity, vapourPercent, sd, roomTemperature)`, but nothing routes a `fromVapour` measurement to it. So anything that calls `compute` (uncertainty propagation, Monte Carlo, the row computation) probably never sees the vapour-derived result. I plan to branch at the very top of `compute` into a private `computeSeen`. That keeps the Th path's bookkeeping of reused models and earlier state reads untouched. Weaving the reverse into the existing body would tangle the two.

For salinity, an LVH inclusion without Th can only have dissolved its halite first, so salinity is the halite saturation at `tm_halite`. It is refused with `aboveHaliteMelting` when that is above the NaCl triple point. Otherwise I apply the same ice-below-eutectic and hydrohalite-outside-liquidus refusals, in that order, and then `twoPhaseSalinity`. If `computeFromVapour` finds no state and no earlier reason was set, the reason is `noStateOfVapourFraction`. The header comment on `compute` should say all this. A test should pin that the outcome's density and Th match `computeFromVapour`, that the spread and Monte Carlo work, that a −25 °C ice melting gives `iceBelowEutectic`, and that 100 vol.% vapour gives `noStateOfVapourFraction`.